When the window opens with a stored API key but the service cannot be reached, the account box shows an error and the entry form with an empty key field. The Connect button stays disabled, so there is no way to retry with the stored key short of typing it in again. The user should be able to retry with the stored key, by button or by Return, and typing a key of their own should still work as before.

Today `canConnect()` is true only when `apiKeyInput_` is non-empty, the service exists and nothing is loading. `connect()` then checks the typed key with `AccountBox::isSendableKey` and refuses it otherwise. After a launch in which the stored key was sent but the service failed to answer, the field is empty and the service still holds the key in `apiKey()`. The button is dead even though there is a perfectly good key to retry with. I want a single predicate, `offersTryAgain()`, that is true when the field is empty, the service has a non-empty key, it is not loading, not authenticated, and has an error message. `canConnect()` becomes that predicate OR the old condition, and `connect()` checks it first and calls `service_->connect(true)` so the stored key is resent rather than running the typed-key validation. As soon as the user types anything, the field is non-empty, so the predicate goes false and the normal Connect path comes back. A refused key probably still has the error showing, so the label and accessible name need a look to be sure they only read "Try Again" in the intended case.

The view has to switch the button's text and accessible name to "Try Again" when the predicate holds. Return in the empty field should trigger the same action. While I'm here I rename `defaultPresetName` to `defaultPresetTitle`; its uses keep the same comparisons. Tests should pin down several things. After a launch with the service returning 503, the button is enabled and labelled "Try Again". Return resends the stored key in the xi-api-key header. A click connects and loads the voices once the service answers. Typing "sk_other" brings back "Connect".